When saving a tree fails, the message always says the file stayed as it was. When the target is a new name, for example in a folder that does not exist, there was no file to begin with, so the message misleads. The message should say that nothing was written and no file of that name was created. The old wording should remain for failed saves over an existing file.

Today TreeSession::tellSaveResult builds one message whenever result.written is false: the "ulozeniSelhalo" text, "soubor zůstal, jaký byl". It then appends the tree's file name and the error detail. That is only true when a file already stood at the path. I'll branch on result.fileWasThere. If it is set, the existing text stays. Otherwise a new "ulozeniSelhaloNovy" text says nothing was written and the name did not come into being. Both texts go through langText, so translations can follow. Whether SaveResult already carries fileWasThere, and whether the save code fills it in correctly in every failure path, still needs a look.

The test covers both branches through "Uložit jako". First it saves to a path inside a missing folder. It expects exactly one message, starting with the new text plus the path, and expects that no file exists afterwards. Then it saves over an existing tree file while FailingWrites makes the write fail. It expects the old wording plus the path, and the file's bytes must be unchanged. Matching only the message prefix keeps the test independent of the error detail appended after it.